If a device stops answering mid zero-adjust, the run ends as an abort with no device loss reported. The keep-alive's knock still gets an answer from its info port, so the device is never logged as lost, rescanned, or named in a message. The window should record which devices fell silent so their loss can be reported and rescanned after it closes.

Right now Stopped() sets deviceLost_ once Translator->NoAnswers differs from the noAnswersAtStart_ snapshot, and the run ends as an abort. It keeps no record of which device went silent. When the data side freezes but the info port still answers the keep-alive's knock, nothing else ever reports the loss. Whoever handles the close has no name to log, rescan, or put in a message. The NoAnswers counters already hold the answer per device index, so when I first detect the change I compare each entry with the snapshot. An index beyond the snapshot counts from zero. I resolve each changed index through Translator->HAL->GetDevice, skipping a missing HAL or device, and keep the names without duplicates. I do this inside the existing branch so it runs once, when deviceLost_ first turns true. The header needs a SilentDevices() accessor so the caller can report after the close.

A test should freeze one device by dropping its channel writes or its I2C start writes partway through a step. It then checks the abort text, DeviceLost(), and that SilentDevices() is exactly that device. While the window is still open, there should be no rescan pending and no log lines. After the close, I expect one lost line, a rescan, and one message naming the device.